Checking whether the app starts at login reads the XDG autostart entry with an ordinary file stream. Another program may have put something else at that path, such as a FIFO, a device, a folder or a very large file. The check could then block or read far too much. Whatever sits there, the check should answer promptly and without reading huge amounts. Anything that is not a small regular file should count as no entry, and turning autostart on should replace it.

Right now `AutostartEntry::is_enabled` checks that the path exists. It then hands the path to `hidden`, which opens a `std::ifstream` and reads it line by line with `getline`, looking for Hidden=true in the [Desktop Entry] group. Opening a FIFO that way waits for a writer. A device or a giant file gets streamed with no bound. A folder just fails quietly, and the missing Hidden line reads as enabled. The project already has `prefs::read_small_file`, which reads a bounded file without waiting. The other startup paths are moving to it for files another party might plant, so I'll use it here too and not reinvent checks around `ifstream`.

I'll cap the read at `kMaxEntrySize`, 64 KiB, with a comment that desktop entries are a few hundred bytes. When the read fails I return false, because such a thing starts nothing at login and `enable` replaces the file anyway. `hidden` then works on a `string_view`. It splits on '\n' and handles a last line with no newline, and trimming keeps it working with CRLF endings. With that, `<fstream>` is no longer needed. Tests should cover several cases. A FIFO at the entry path must make `is_enabled` return false without hanging. A directory and an oversized file must also read as disabled. A normal entry with Hidden=true in the main group reads as disabled, while Hidden in another group does not count.